The library keeps its whole synthesis engine in one global, `g_Engine`, which callers and tests reach into directly. The engine state should be reached only through the current context. That way more than one context can exist later without every caller hard-wiring the single global.

This emulator test file reads the engine in two places. The `Engine(read)` helper passes `hsim::g_Engine.synth` to the reader while it holds g_CriticalSection. The drift check binds a `const hsim::TestModes&` to `hsim::g_Engine.synth.test`. The rest of the project is moving off the bare global and onto the `CurrentEngine()` accessor, with `IsStreaming()` and `SetStreaming()` taking over from `g_bECGGoing`. Once that happens these references break, or they quietly read a state that is no longer the live one. So I only point both reads at `hsim::CurrentEngine().synth`.

The lock handling stays exactly as it is. The reference in the drift test is still taken before the lock and only read under it, as it was before. I assume `CurrentEngine()` returns a stable reference to the live engine, so binding to it is fine. That is worth confirming.

The test's expectations stay the same: 20, 5, 15 and 0.4 for the drift values. That is the point. The same numbers must come out through the new accessor, which shows the accessor reaches the engine the setters actually change.